A popup window whose server-given name contains a TAB or another control character is tracked by its button's display label, which drops those characters. The client then loses track of the window: looking it up by its real name fails, so a second definition with the same name is not treated as a duplicate. The "qxlwindow open/close" lines echoed to the server also carry the altered name, and saved geometry is stored under the wrong key. Every lookup, server line, menu entry and geometry record should use the name exactly as the server sent it.

Today every popup button identifies its window through `get_label()`, which returns the button's `label`. `find_window` compares the requested name against it. `toggle_state` and `close_window` append it to the "qxlwindow open"/"qxlwindow close" lines they feed to `process_input_line`. `add_popup_menu_item` builds the menu text from it. `save_window_geometry` and `reset_window_positions` use it as the key for `get_popup_geometry`/`set_popup_geometry`. The label is only set in `create_window` through `set_label(name)`.

The cause is that the label is display text. `set_label` drops TAB and control characters, so "Bag\tof holding" becomes "Bagof holding" on the button. Once that happens, the identity of the window is gone. `find_window("Bag\tof holding")` misses. Worse, `find_window("Bagof holding")` hits a window the server never named. The server lines and geometry entries also refer to a name the server does not know.

I could make `set_label` keep the characters, but the label is what gets drawn, and control characters have no business on a button. The label and the name are different things and should be stored separately. I'll give `xirr_popup_button` its own `name` buffer sized `XIRR_POPUP_NAME_MAX + 1`. `create_window` copies the raw name into it with `safe_strcpy` before `set_label`. The constructor sets `name[0] = 0` so a button never holds garbage before it is named. I'll then switch every place that used `get_label()` to `name`. I'll also drop `get_label()` from the class entirely so no future caller reaches for the lossy string as a key. Tests can still read `label` directly when they mean the displayed text.

For the menu, I pass `name` to `xirr_popup_menu_label`. That helper should produce the same "Bagof holding" shown text the label has, but I'll confirm it handles a TAB rather than assume it. Long names are cut at `XIRR_POPUP_NAME_MAX` by `safe_strcpy`. The parsed name is probably already bounded by that limit, but that is worth checking in the parser. The duplicate check in `create_window` probably goes through `find_window`. If so, redefining "Bag\tof holding" is now correctly rejected instead of creating a second window. Any geometry saved earlier under the stripped key will no longer be found for tab-bearing names, which is acceptable since those entries were wrong to begin with.

Beyond this file, the header needs the new member, with a comment saying it is the lookup key and the label is derived from it, and the accessor removed. Existing tests that call `get_label()` must move to `name` or `label` as appropriate.

A test should define a window named "Bag\tof holding" and then check several things. `find_window` finds it by the whole name and does not find it by "Bagof holding". The visible button's label is "Bagof holding". Defining it again leaves `window_count()` at 1. Toggling it sends exactly "qxlwindow open Bag\tof holding". The menu entry reads "Bagof holding". The basic creation test should also assert both `name` and `label` equal "inv" for an ordinary name.